The preview in the play form keeps showing a stale picture. A menu entry that names its picture by a relative path, such as pics\x.bmp, should show the file beside the document open now. After another document in another folder is opened, or the document is saved into a new folder, the preview still shows the first document's picture. The same happens when the file changes on disk under the same name. Separately, copying a file into a folder that does not exist leaves behind the folders it made when the copy fails.

DrawPicture keeps one decoded picture in cached_picture_ and reuses it whenever the requested name equals cached_picture_name_ and the bits are loaded. The name is the raw string from the entry. A relative name resolves against the current folder, and opening or saving a document elsewhere changes that folder. So the same string can point to a different file while the cache still matches. A file overwritten in place also matches, because only the name is compared.

I'd rather not drop the cache, since picture_loads_ suggests tests count loads. Clearing it on every document switch would need hooks in the editor and would still miss in-place edits. Instead I'll record which file the picture came from. That is the expanded full path from ExpandFileName, plus the last write time and size from GetFileAttributesExA, with both zero when the file is missing. I'll compare this record as well as the name. A defaulted operator== on a small struct keeps the comparison short, and the header needs cstdint for the 64-bit fields. An empty name gets an empty record, and a missing file still compares equal to another missing file at the same path.

CopyBtnClick calls ForceDirectories and then CopyFileWithProgress, so a failed copy leaves empty folders behind. I'll move it to a copy routine that makes the missing folders and removes the ones it made if the copy fails. A test should open documents in three folders, each with its own pics\x.bmp in a different colour, and check the preview colour after each open and after a save-as.